The struct that describes each of the twenty host parameters (one row per parameter, from which the processor creates it, binds its field, and the renderer and editor describe it) is called `VelmoraParameterSpec`, and the variables holding it are called `spec` everywhere. The name suggests a specification or test spec rather than plain descriptive data about a parameter. Please rename the type and its variables to something that reads as parameter information. Nothing about the parameters themselves may change: IDs, names, ranges, defaults, text conversion, host order and saved state must stay exactly as they are.

Today the row type `VelmoraParameterSpec` is declared in the parameters header next to `VelmoraField`. `VelmoraParameters::table()` returns a `std::array` of these, built once by `buildTable()`, and `find()` returns a pointer to one. In the processor, `makeParameter` turns a row into a JUCE `Parameter` using its id, name, range, default, label and text functions. `FieldBinding` keeps a `spec` pointer, which the destructor uses to remove its listener. `storeField` takes a row and switches on its `field` and `modeSlot`. The renderer's `describeParameters` also loops over the table with a `spec` variable. So the name appears in the header, the table source, the processor header and source, and the describing code.

This is naming, not behaviour. The word "spec" does not fit what the struct is: a plain row of facts about one parameter. I want the type name and the local names to say that. I'll rename the type to `VelmoraParameterInfo`, and rename the variables and members that hold it from `spec` to `info`, so the two match.

I could add a type alias, so the old name keeps working while callers move over. But then the code would carry two names for one thing, and the whole point of the change is a single clear name. The type only lives inside this project, so one complete rename is simpler. The pointer member in `FieldBinding` and the local variables in `createParameters`, `parameterChanged` and `describeParameters` get renamed too. Otherwise `info` rows would sit in variables still called `spec`, which defeats the purpose. The renames in the processor have to follow the member rename in the header.

Nothing that reaches a host or a saved session may move. The `juce::ParameterID` is still built from the row's id and `VelmoraParameters::versionHint`. `nanReadsAsDefault` still wraps the range, and the row order in `buildTable` stays the same. Parameter identity and host order therefore stay as they are. The `modeSlot` clamp through `juce::jmax (0, …)` and the switch on `field` keep their logic. Only the name of the parameter they read changes. The header comment says the renderer and the editor read these rows. Any editor code that names the old type, and probably some test code too, still needs a look, or the build will fail there.

The main check is that everything compiles with no leftover reference to the old name. Beyond that, the tab-separated text from `describeParameters` should come out byte-for-byte the same as before: index, ID, name, label, start, end, default and default text for every row. That one output covers ids, ranges, defaults and the `toText` functions together. A test should also confirm that changing a parameter still reaches its bound field through `FieldBinding`. That shows the renamed pointer is set in `registerListeners` and read in the callback.